Cover image files are sniffed as either PNG or JPEG, so anything else, such as a GIF or BMP cover, gets labelled JPEG. The MIME type should come from the image's real contents, and agree with how embedded tag pictures are typed.

Right now `CoverImageFile::mimeTypeOf` does its own sniffing. It says "image/png" only when the block holds at least 8 bytes and starts with 0x89 followed by 'P', 'N', 'G'. Everything else becomes "image/jpeg". The embedded-picture code is gaining APEv2 support, which writes ".png", ".gif", ".bmp" or ".jpg" file names based on MIME type, so it needs the same sniffing. I don't want a second copy of these byte checks drifting away from this one. Instead I'll move detection into one shared `ImageMimeType::of` and have `mimeTypeOf` just return its result. That keeps the public `mimeTypeOf` signature unchanged for its callers.

I need to check that the shared helper keeps the current behaviour where it matters. PNG should still need the full signature length, and unknown or truncated data should probably still fall back to JPEG rather than an empty string. A test should cover a real PNG header, a JPEG, a short buffer that starts like PNG, and whatever other formats the helper recognises.